The test that checks every login session runs the items once, while a manual start does not, is timing-dependent. It relies on after-launch execution being on by default, and it can ask the gate again before the previous check has finished. The test should give the same result on every run.

Today the test turns off execution on manual launch and sets the last boot time. It never turns on execution after launch, so it leans on whatever that setting already holds. If that default changes, or the setting is left off, the "runs once per login" expectation fails for the wrong reason. I turn it on explicitly with setIsItemsExecutionAfterLaunchEnabled(true). The test also calls the fixture's gateAnswer several times in a row. Each answer probably starts a probe that completes through the event loop. Asking again before that probe finishes makes the next answer depend on timing.

I add a local gateAnswer lambda that shadows the member. It calls this->gateAnswer explicitly so it does not recurse, then runs QCoreApplication::processEvents before returning. This way the rest of the test body keeps calling gateAnswer unchanged. It also avoids putting processEvents at every call site, or changing the shared fixture helper that other tests probably use. One edge case still needs a look: processEvents only handles events already queued. If the probe waits on a timer, this may not be enough. The test should pin down that the first after-launch run in a login session is allowed and a repeat in the same session is not. It should also pin down that a manual start is refused.